When every player walks away mid-game, the game keeps running with nobody in it. The next people who sit down inherit the abandoned game and the scores of those who left, and no new game is counted down. An abandoned game should be given up, so newcomers get a fresh game started the usual way.

Today gameWanted returns false as soon as gameRuns reports the table's game as started with timer1 enabled. So a game that everyone has left still blocks the auto-start. I want to count people first. If a game runs and no person is seated, I record the table's current counters().gamesStarted as given up. After that, a running game only blocks the start while its count differs from the recorded one. People who arrive later then trigger the normal countdown. A game started afterwards bumps the counter, so the record doesn't cover it. gameWanted stops being const because it writes the record. The member is an std::optional<quint64> set only when a game is abandoned. That is nicer than a flag I'd have to clear when a game starts.

The counting is computer-aware, so a table with only bots still counts as abandoned. Bots alone never start a game, since people must be at least 1. The header comment and declaration need updating. Probably start() also has to cope with a game already running, and that needs a look. A test should seat a person, start a game, have everyone leave, seat a newcomer, and check that bots fill in and the countdown runs.